Today a standalone AtomPub category document, meaning a document whose root is app "categories" (the thing a collection's categories href points at), does not parse into anything. It should parse into a category group, keeping its fixed flag, scheme and categories, and it should round-trip. A "categories" root in any other namespace should still be rejected.

Right now classForAnyElement picks a class for a root element from the feed and entry maps, or returns whatever is registered under "ADAtomServiceDocument" for a "service" root, and otherwise returns null. So an app:categories root has no class. ADAtomServiceDocument::registerClasses registers only the service document class by name. I am adding a "categories" branch to the lookup that checks the namespace against kADNamespaceAtomPub, because a bare local-name match would also catch unrelated "categories" elements. That branch resolves "ADAtomCategoryGroup" by name, like "service", so the kinds code does not need to include the AtomPub headers.

A by-name lookup only works if the class has been registered. I am doing that inside the existing registerClasses, next to the service document, since category groups already belong to this family. The comments in both headers need updating to match. The test should parse a fixed group that has a scheme and two categories, check the label on the second one, round-trip the group, and confirm that a "categories" root in a foreign namespace fails to parse.